The grid tests each build their own Ctrl+wheel events by hand and pin the wheel-lines-per-notch setting with two lines of boilerplate. The painting test repeats that code instead of sharing it. I want one shared way to send wheel notches and fix the lines-per-notch value, so the tests stay consistent and short.

In ZoomedTextIsDrawnLarger I currently build a FixedWheelSettings(9), install it with platform::ScopedService<IWheelSettings>, and hand-construct a QWheelEvent at (50, 50) with an angle delta of (0, -120) and Qt::ControlModifier. The grid behaviour tests already have a SendWheel helper that aims at the widget centre. They repeat the same FixedWheelSettings plus ScopedService pair in many tests. That helper sits in a local scope inside that one test file, so the paint test can't reach it and copies the event code instead. I'm moving both pieces into a shared WheelTestKit.h. One is a scoped WheelLinesPerNotch object that holds the setting for its lifetime. The other is SendWheel.

I'm keeping the guard scoped rather than setting the value globally, so each test still restores the service when it ends. The paint test will now send its wheel event at the widget centre instead of at (50, 50). The zoom probably doesn't depend on where the cursor is. The test's assertion that ZoomTotal is 9 after a single notch should confirm that. The behaviour tests swap their local helper and their two-line setup for the shared versions. Their expected values should stay exactly the same.